The almanac's read-out record keeps the instant it describes as loose fields: the Julian date, the place with its zone in force, and the civil clock reading. Anything that wants "the moment" has to pick the pieces out one by one. The searches kept for the current local day also belong to the app layer, even though the civil-day code is moving into the events layer. I want the moment carried as one unit inside the read-outs and the kept day searches owned and reset where they now live. The named-zone tests should keep checking the same daylight-saving behaviour against that shape.

The named-zone tests reset state in two places. One is the ZoneGuard destructor, which clears the named zone, calls Settings_Reset and then calls Koyomi_ForgetDay. The other is the Observe helper, which calls Settings_Reset and Koyomi_ForgetDay before it sets the latitude, longitude and zone. Forgetting the day matters because a search kept from an earlier test could otherwise answer for a different place or zone. The transition test then reads `jd` and `place.zone` directly off two KoyomiReadouts taken one second apart. It checks that the spring change jumps the line from hour 0 to 2:00, that the zone is 1 just after the spring change and goes from 1 to 0 in autumn, and that the separations are 1 second and 3599 seconds of JD.

The civil day and its searches move into the events layer. The forget call therefore goes with them, to the function declared alongside the kept searches, and the test pulls in that header. The read-outs now group the instant, the place and the civil time under one member, so every use becomes `at.jd` and `at.place`. The JSON writer follows the same pattern, for example `r.at.civil` in place of `r.now`. I am updating the tests to the new names rather than keeping a Koyomi-prefixed wrapper or flat alias fields. Aliases would leave two ways to read the same moment, and they could drift apart.

The order has to stay the same. The forget call still comes after Settings_Reset and before NamedZone_Set in Observe, and after the zone is cleared in the guard. That way no kept search outlives the place it was made for. I also need to check that the new forget clears everything the old one did, probably more than the sunrise and sunset searches. If it clears less, a test could pass on a stale day.

The assertions themselves should not change. The tests should still pin down a 1.0 zone just after the spring change, a 1.0 to 0.0 change across the autumn second, the repeated 01:00 hour with its 01:59 end 3599 seconds later, and a skipped civil time that Observer_CivilOffset reports as 0. These tests now reach the moment only through the grouped fields. If they still hold, then the grouping carries the same instant and offset that the flat fields did.